A run of Binning can only be driven from the window today. It needs a platform object for its message boxes and a separate failure handler. When the cutoffs do not rise, it puts up the window's message box itself, so a caller without a window gets nothing it can print, and the message does not name the file. Tests also have to build a scripted platform they never look at. I want a run to report failures and refusals to whoever drives it, with wording that suits a command line when asked, while the window behaves as before.

Right now binning::Run takes the folder, a Mode, an rt::Platform, a binning::FailureHandler and a binning::RunSettings. Failures reach the handler through Guarded, which retries until the handler stops returning. A falling cutoff is handled differently. ReadCutoffs calls platform.messageBox with the Bins1 or Bins2 text and returns false, and the run ends as StoppedOnCutoffs. So the platform is passed in only for that one box, and the handler is a second object the caller has to keep in step with it. In this test file every counting test but the one for the program error box builds a testing_support::ScriptedPlatform purely to fill the argument. The fuzzer does the same and then digs the refusal out of platform.boxes.

The real problem is that the cutoff refusal is tied to a window. A command-line front end could supply a platform that prints boxes, and the code almost invites that. But the box text is written for the window ("Please change the file Bins2.txt…"), it has no path, and failures and refusals would still travel through two unrelated objects. I would rather have one events object from the caller. It has failed, which takes over from onFailure with the same contract: return to retry, throw to end. It also has refuse, which receives a notice made of text and path. The mode moves into a binning::Options alongside blockSize, parallelThreshold and firstTotal. A wording setting on Options picks either the window's words or a single line that the caller prints next to the file name. The window keeps its behaviour through binning::BoxEvents, which wraps the platform and shows the same boxes as BoxFailureHandler did.

ReadCutoffs has to know the resolved path when it refuses. I plan to set the path inside the Guarded lambda that opens the file, so a retried open leaves the last resolved name in place. Report will use the shared Results.txt name constant rather than a literal. The header comment should say that the caller's failed may throw RunEnded or the error itself.

In this file, StopAtFirstFailure and MendAndRetry will derive from rt::RunEvents and override failed only. That probably means refuse needs a default that does nothing, and I should confirm that in run_events.h. JobOutcome will take Options by value and set the mode itself, which lets the ScriptedPlatform go. Settings gains a trailing mode parameter that defaults to SingleValues, so the pairs test can ask for PairsOfValues without building its options by hand. The box test for a number too large keeps its platform, because BoxEvents needs one. It should still see exactly one box carrying ProgramErrorMessage and end in binning::RunEnded. ATotalPastTheLimit only changes its type name.

The other tests should keep proving what they proved before under the new signature. A number too large must reach failed exactly once per pass and leave the old Results.txt untouched. A retry after mending Data.txt must count from zero and report only error 6. A first total near Counter32::kMax must still produce the capped total line.

The fuzzer's Stop should record the refusal text and return it as "stop:<text>", so it agrees with the reference model just as the box text used to. I also want a test that pins down both wordings for falling cutoffs: the window text by default, and the command-line line with the cutoff file's path when that wording is chosen. Those tests probably belong beside the cutoff tests rather than in this file.